The recorder's row and JSON-output tests no longer match the reorganised layout. The recorder code now lives in the session directory namespace instead of a separate `recorder` namespace. The rounding helper now belongs to the utilities rather than the protocol. The JSON writer sits under the utilities namespace too. As things stand, the row-number and row-record test file references names and a header that are no longer where it expects, so it will not build. It needs to follow the new layout while still checking the same behaviour, so the recorder's fast writer stays guarded by the same checks.

This test file checks two things. First, that the recorder's fast number formatting (`fast`, which wraps `append_number`) produces the same text as the general JSON writer's `format_double`. It checks this over hand-picked edge cases, over random values, and over values rounded by `round_to` to various numbers of places. Second, that every row kind serialised by `line_of` matches `dump` of a record built field by field in declared order. These are observation, state, command, applied, action and shadow rows. Today it pulls in `protocol/round.hpp`, opens `teleop` and `teleop::recorder`, and writes `json::Record`, `json::dump` and `json::format_double` unqualified beyond `json::`.

That no longer lines up with the rest of the project. The recorder header and sources now sit directly in `teleop::session_dir`, with the nested `recorder` namespace gone. Protocol types such as `JointMap`, `LimitRule`, `SafeState`, `SafeStateReason` and `word` are named through `teleop::protocol`. `round_to` is a utility, reached through `util/round.hpp` as `teleop::util::round_to`. The JSON writer is `util::json`. The file needs to follow all three moves.

The sibling test files adapt in the same way. They swap `using namespace teleop::recorder` for `using namespace teleop::session_dir` and add explicit using-declarations for the names they actually use. They also qualify JSON calls as `util::json::...`. I'll match that rather than invent a different style. I could lean on a using-directive for `teleop::protocol` or `teleop::util` instead. But explicit declarations make the test's dependencies visible and keep the files consistent with each other. So I add declarations for the protocol names, for `round_to`, and for the observation, state and command row types and `append_number` that this file touches. The session_dir directive stays, so `AppliedRow`, `ActionRow`, `ShadowRow` and `line_of` still resolve unqualified. I keep `using namespace teleop;` so that `util::json::` resolves without spelling out `teleop::`. I won't add a `namespace json = ...` alias. Writing `util::json` everywhere matches how the other tests now read, even though it lengthens lines.

The care point is that this is purely a renaming. The helpers `opt`, `joints` and the `record` overloads must build exactly the same keys, in the same order, with the same null handling. That includes the cast of `applied_seq` to `std::int32_t`, the optional `chunk_row` that only appears when set, and the shadow target floats widened to double. Only the spelling of `util::json::Record` changes. Likewise, the numeric loops keep their ranges: places from 0 to 12 in the edge-case test, and p+2 and p-1 (guarded by p > 0) in the random test. The assertions' messages also stay as they are.

I should watch for ambiguity. `using namespace teleop` together with `using namespace teleop::session_dir` could expose two candidates if any name exists in both. The explicit using-declarations take precedence over directive-visible names, which is probably why the sibling files list them. Since `word` is overloaded for `SafeState` and `SafeStateReason`, a single using-declaration for `teleop::protocol::word` brings in every overload. That matters for the `reason` field.

No new assertions are needed. What the tests must keep pinning down is unchanged: byte-for-byte agreement between the fast writer and `format_double` for NaN and infinities, for arbitrary bit patterns, and for rounded values. They must also keep agreement between `line_of` and the declared-order record for all six row kinds over the seeded `RowMaker(7)`. If the build passes and these still hold, the reorganisation hasn't altered the output format.